The installer object's class declaration carries the whole machinery for unpacking the payload: a nested reader class, a kind-of-file enum and several helpers that only the payload-writing code uses. Anyone reading the class interface has to wade through these, and any change to the unpacking details touches the class definition and everything that includes it. I want these details to belong only to the file that unpacks the payload. The class should keep just WriteData and the few members the rest of the installer needs. The installer must behave exactly as before: same log lines, same result codes, same files written or cleaned up.

Today `TInstallObject` owns the payload extraction through members. It has the nested class `TInstallObject::PieceReader` and the `PieceFile` kinds. It has `WritePiece`, `BufferWriter`, `WritePayloadPieces` and `WriteArchivePieces`, next to `Log`, `LogSystemError`, `WorkFolder` and `WriteData`. Of the payload code, only `WriteData` is called from outside this file. The rest exists to read the installer file strictly forwards and write the uninstaller image, `UnzLib.dll` and the `archivN.zip` parts. Because they are members, the header has to declare all of them, including a nested type that no other code has any business seeing.

I plan to move `PieceReader`, the `PieceFile` enum, `WritePiece`, `BufferWriter`, `WriteArchivePieces` and `WritePayloadPieces` into an anonymous namespace in this file. Each helper becomes a free function that takes the `TInstallObject` it works for. `WriteData` stays a member and passes `*this` to `WritePayloadPieces`. I could keep them as private static members or make them friends, and the code almost invites that because they already reach into the object. Either way the header would still name them, which is exactly what I want gone. Free functions with an explicit object parameter make visible which parts of the object each helper really uses.

That parameter also sets the constness. `WritePiece` only logs, so it takes a const reference. `WriteArchivePieces` appends to `ArchiveFiles`, and `WritePayloadPieces` appends the uninstaller path to `TempFiles`, so both need a mutable reference. Those helpers now call `object.Log`, `object.LogSystemError` and `object.WorkFolder()` and touch `ArchiveFiles` and `TempFiles` from outside the class. So those members must be accessible to non-members. In the header, `LogSystemError` gets declared among the accessible members, and the nested reader and the helper declarations come out. I still need to check that `TempFiles` and `ArchiveFiles` are reachable as they stand. With no member declarations to lean on, order matters inside the namespace: `WriteArchivePieces` has to be defined before `WritePayloadPieces`, and `BufferWriter` after `PieceReader`.

Behaviour has to stay identical. The uninstaller's file creation still raises through `ThrowLastError("zquninst.exe")`, and `WriteData` still logs "WriteData fehlgeschlagen" and rethrows. A piece whose write fails is still closed and deleted. The uninstaller path still goes onto `TempFiles` before it is written, so it is cleaned up even if the write fails. Archive parts that are read-only still lose that attribute before being overwritten. An empty size table still yields `rcReadArchive`. A damaged download is still reported as `rcReadSetupFile` only after all parts have been written, and before the library is loaded. The log texts and their order must not change, because other tools may read the log.

Other code may have referred to the nested `TInstallObject::PieceReader` or the `PieceFile` kinds. That needs a look, though I expect these were used only here. The header tidy-up happens alongside other members being added for neighbouring files that follow the same pattern. Those files also move their helpers into anonymous namespaces and work through the object's accessible members.

A test should pin down the outcomes of `WriteData` against prepared installer files. A file too short for the image plus the minimum payload returns `rcNoInstallData`. A well-formed file leaves the uninstaller, `UnzLib.dll` and the archive parts in the work folder, with `ArchiveFiles` and `TempFiles` filled as before. A corrupted payload returns `rcReadSetupFile` and logs the "beschädigt" line. A write failure on an archive part returns `rcWriteArchive` and leaves no partial file. Comparing the log output line for line with the current behaviour would catch any accidental reordering.